Tests that run checks as an unprivileged user (nobody, when the suite runs as root) can fail for the wrong reason. If their scratch folders sit under a TMPDIR inside a directory nobody cannot enter, such as /root, the child is refused at the path itself, and the permission check under test never runs. These tests should use a location every user can reach, and they should be able to confirm that the location really is reachable.

Today the helpers offer kNobody and BecomeNobody, which drops supplementary groups and then sets the gid and uid to 65534. Where the scratch folder lives is probably decided by the temporary directory from the environment. When TMPDIR points somewhere under /root, a child running as nobody cannot traverse the parent directories. It then fails with a denial that has nothing to do with the bits the test set on the file. Such a test can pass or fail depending only on the environment. I want one named constant, kEveryonesTempDir, fixed at "/tmp" and used whatever TMPDIR says, so the tests that run as nobody are put somewhere predictable.

Choosing a path is not enough on its own, though. /tmp could be mounted or set up oddly too. So I also want OthersCanEnter. It builds the path one part at a time from the root and stats each prefix. It rejects any prefix that fails to stat, is not a directory, or lacks S_IXOTH. That needs sys/stat.h. Relative paths are walked as given, from the current directory.

The suites that make folders for nobody still need updating to use the constant, and probably to skip or assert when OthersCanEnter is false. A test should pin down that the check returns true for /tmp and false for a folder whose parent has S_IXOTH cleared.